The linker can read the firmware and UART options from a project into the key table, but it cannot do the reverse. Given a key table, there is no way to get each option back as the text a project would hold: a plain number, or true or false for a flag. This is needed to show or regenerate a project's settings from a built table. The values must read back exactly as the table stores them, and a project written from them must parse into the same key table. The option table should also name its key table positions instead of using bare hex offsets.

Today `kOptions` describes each option by section, key, kind, key table offset, flag bit, default and check. `ParseOptionTable` walks it and writes values into the key table. The offsets and bits are bare literals: 0x58, 0x59, 0x5A, 0x54, 0x56 and 0x5C for the firmware fields, 0x90 through 0x97 for the UART fields, and 0x50 and 0xB0 for the two flag words with masks 0x8000, 0x4000 and 0x2000. Nothing turns a stored field back into text, so a table's settings can only be written, never read back.

I want one function that takes an `OptionField` and a `KeyTableView` and returns the value as a project would write it. The table already says where each field lives and what kind it is, so a switch on `OptionKind` covers every option. A separate reader per key would repeat what the table already holds. A byte is printed as a number. A word is read with `GetU16` and printed unsigned. A signed word goes through the same read and then a cast to `std::int16_t`, so a negative `StartupPlayVtg` comes back as "-7" and not as a large unsigned value. A flag reads the 16-bit word at its offset and tests `f.bit`, giving "true" or "false". After the switch I return an empty string so the function still returns something if a kind is ever added without a case.

I am also replacing the literal offsets and masks with named constants from the `key_table` namespace, pulled in with a using-directive. The write path in `ParseOptionTable` and the new read path then share one description of the layout. Names like `kOptionFlags1` and `kResetBeep` show which word and bit a flag uses in a way 0x50 and 0x8000 do not. The numbers must stay the same, so I need to check each constant against the literal it replaces. That matters most for the three flags in the second flag word and the two in the first.

Edge cases come from what the parser stores, not from what the project said. A byte option set to 300 is stored truncated, so it reads back as 44. A hex input like 0x12 reads back as decimal 18. "no" on a flag reads back as "false". Defaults should read back too: `Reset_Beep` true, `UseStartupPlay` false, `BaudRate` 9600 and the frame bytes 255. For the output to be usable, the parser has to accept plain decimals and the words "true" and "false". I still need to confirm that it does, including negative decimals for the signed word and the values the `kBitsParity` and `kBaudRate` checks allow.

Other changes: the header declares the function next to `ParseOptionTable`. It includes the key table header for `KeyTableView` and `<string>` for the return type, with a comment saying the result is a number, or true or false for a flag.

The test should parse a project, read every field in `OptionFields()` order, and build a new project text from those values, opening a new section header whenever the section changes. It should check chosen values: defaults for an empty project, and the truncated byte, negative signed word, explicit false flag, untouched true flag and hex-to-decimal case for a project that sets them. Then it should parse the regenerated text and require that it succeeds and that its key table equals the first one byte for byte. That proves the text reads back as the parser stores it.